The models code that validates and parses sondrel payloads reports errors through its own result vocabulary, while the rest of the project has a shared platform result type. Any caller that mixes the two has to translate between them, and every error message is written in two styles. I want the payload parser, the tag, event and timestamp validators and the record readers to report success and failure through the shared platform type. Every error message text, and the order in which fields are checked, must stay exactly as it is, because callers and tests match on those strings.

Today parse_sondrel_payload returns Result<ParsedPayload>. It builds each error as a Message from either a literal, a formatted string or the error() of a nested check. Those nested checks are validate_tag and validate_event, which return Status, and validate_timestamp, which returns Result<DateTime>. After a failed json::parse_object it reports "payload is not valid JSON: {}". Then it checks tag, timestamp and event in that order. It tries the client schema first and the server schema second, and if neither matches it reports the "matched neither client nor server schema" message. All of that vocabulary comes from models/result.hpp. That is the duplication I want gone.

I could keep the old names as aliases of the platform types. That would leave two spellings for one concept, though, and the header comments and includes would keep pointing at the models header. So I am replacing them outright. Result<T> becomes platform::Expected<T>, Status becomes platform::Expected<platform::Unit>, Message becomes platform::Failure and Valid becomes platform::Unit. In this function the change is mechanical. Each early return wraps the same string in platform::Failure, and each nested ok.error() is forwarded as before. The stack buffer and the monotonic_resource stay untouched, and so does the order in which they are declared relative to the document.

The same switch has to happen where the callees live. validate_tag and validate_event and their header change, and so do validate_timestamp, rfc3339_to_nanos and its not_rfc3339 helper. In the records code, read_unsigned, read_record and read_client_stats/read_server_stats change too. The payload header also needs to include platform/expected.hpp in place of models/result.hpp. Other users of models/result.hpp still need a look before I decide whether that header can be deleted. I also need to confirm that parsed.error() from json::parse_object still formats through fmt::format unchanged.

A test should pin down each message exactly as the header comment lists them. It should cover a non-JSON input, a missing tag, an invalid tag character, a missing timestamp, a non-RFC 3339 timestamp, a missing event, a bad event value and a payload matching neither schema. It should also check that when several fields are bad at once, the first failure in tag, timestamp, event order is the one reported.